When memory runs out during a windowless calculation, the program reports it by the C++ library's internal name for the failure, not in words a user can read. Worse, if memory runs out while the database is being opened, the message calls the database file "impróprio" and blames the file for a problem it does not have. I want an allocation failure to be reported plainly as insufficient memory. Before the calculation has started, the message should also say that nothing was changed. The exit codes each stage already uses should stay the same.

Today the two `catch (const std::exception&)` handlers in `ExecutaCalculoSemJanela` write `e.what()` straight to `erros`. For a `std::bad_alloc` that is the library's own text, whatever the implementation returns. In `AbreBancoDoCalculo`, the last handler turns any `std::exception` into a `UsoInvalido` saying "banco de dados impróprio: <arquivo> (<what>)". So a failed allocation during the open comes out as a verdict on the file, and the user may go and repair or replace a database that is fine.

My fix is a small helper that takes the exception and whether the run has started. It returns a Portuguese sentence for `std::bad_alloc` and `e.what()` for anything else. Both handlers use it. The first one passes false, so the text adds "nada foi alterado". The second passes the existing `iniciado` flag, so the text depends on how far the run got. The exit codes do not change: `SaidaUsoInvalido` from the first handler and `SaidaErroCalculo` from the second.

I detect the allocation failure with `dynamic_cast` inside the existing handlers rather than adding separate `catch (const std::bad_alloc&)` clauses next to each one. That keeps one path per stage and makes it impossible for the exit codes to drift apart. In `AbreBancoDoCalculo`, a `bad_alloc` has to be rethrown untouched before it is wrapped, so that it reaches the outer handler. I still need to check which of the two outer try blocks the open runs under, to confirm which sentence a user would see. The earlier `NaoEDoArquivo` rethrow in that function does not handle this case.

The test should make a later stage, such as `Dimensionar`, throw `std::bad_alloc`. It should then check the exact message "Memória insuficiente para concluir o cálculo." and the exit code `SaidaErroCalculo`. This assumes `iniciado` is already true at that stage, which I should confirm.